Shrinking an image to exactly half its width or height with the Box filter is a common operation, but today it runs through the general weighted convolution. Every output pixel walks a list of weights to average two source pixels, and every output row walks a list of weights to average two source rows. That costs far more than the arithmetic needs. I want exact 2:1 Box shrinks to run a dedicated averaging path, horizontally and vertically, on every SIMD row implementation. The output must be byte-identical to what the general path produces today. Shrinks that are not exactly 2:1, or that use other filters, must keep their current behaviour.

Right now `convolve_rows` filters each source row through either the planar path or `rows.horizontal`, driven by the precomputed coefficient table. `convolve_banded` produces each output row with `rows.vertical`, using `vt.pairs`, `vt.offset[y]`, `vc.tap_count[y]` and `vc.xmin[y]`. For a Box shrink where `in == 2 * out`, each output takes exactly two equally weighted inputs. The general machinery still loads pairs and multiplies, so this case is much slower than it needs to be.

I don't want to spot the case ad hoc in the convolve loops. Instead I'll mark the horizontal and vertical tables as halving when they are built, and give each row set two new kernels. `halve` averages adjacent pixels per channel within a row, and `average` averages two rows byte by byte. In the loops, `h->halving` is then checked before the planar branch. `vt.halving` reads source rows `2y` and `2y + 1` straight from the band, at offset `2 * y - lo`. Premultiply before and unpremultiply after stay where they are.

The risk is rounding. The fast kernels have to match whatever the fixed-point weighted sum gives, including ties, or a shrink will change bytes depending on which path ran. The marking also has to be exact. Odd inputs such as 3, 5, 9 and 101 shrunk to `in / 2` are not 2:1 and must stay unmarked. So must a bilinear 16-to-8 shrink, which keeps its general path even though it is exactly 2:1. Because the SIMD kernels step in 16-byte blocks, tails and tiny widths could read past the row.

The test runs every set from `resample_sets()` on Box tables (filter code 4). It covers `out` from 1 to 41 with `in = 2 * out` and channel counts 1 to 4. For each case it asserts the table is marked and that `halve` matches `horizontal` byte for byte. The rows are random, with many 0 and 255 values to exercise rounding at the extremes. For the vertical side it uses row length `out + 13` and checks that `average` matches `vertical` for every output row. All buffers are exact-size vectors, so an overread shows up under the address sanitizer. It finishes with the odd and bilinear cases, which must not be marked.